The device simulator serves just one device. Pulling the cable (SIGUSR1) and plugging it back in (SIGUSR2) only re-creates the pty with the same unit behind it. That means there is no way to test how the tool handles a production line where an operator programs a run of units one after another, each with its own serial and settings, and perhaps one bad unit in the middle. Users want `--units N` so that each plug-in after a pull brings the next unit, and `--unit-fault K:RULE` for faults that apply to unit K alone. Once the batch is used up, the port should stay empty.

At present Run builds a single SimDevice, moving options.plan into it, and sets the type, version, pacing and optional settings image. It then loops on sigwait. SIGUSR1 calls pty.Unplug and prints "unplugged". SIGUSR2 calls pty.Replug, and on_replug prints the new path. The device stays the same throughout, so a re-plug never gives the tool a different unit. The option parser will gain `units` and `unit_plans`, and a `sim::UnitBatch` that takes the base settings, the global plan and the per-unit plans. What is left is wiring the batch into the run loop.

The important rule is when to advance to the next unit. A fault rule such as unplug can make the device drop off by itself. When the operator then sends SIGUSR2, that is a reconnect of the same unit, not a new one. So I track a `pulled` flag that is set only on SIGUSR1. The batch advances only when that flag is set, and it is cleared at the plug-in. Advancing means calling PlugNext through pty.With, which lets the device be changed under the pty's own lock instead of being touched from the signal thread. If PlugNext returns false, every unit has had its turn. I then latch `empty`, print "units: none left", and skip Replug so the port stays absent. Any later SIGUSR2 finds `empty` still set and returns the same way. A small PlugIn helper keeps this out of the signal loop. StartBatch returns nullopt when units is 0, which leaves the old single-device behaviour exactly as it is.

Other details follow from this. The global plan is now copied into the device, not moved, because the batch also needs it. The batch has to be built after the settings image is loaded, since it takes device.Model().settings as the base that each unit is derived from. The first unit is plugged in before the device thread starts serving. "unit: K SERIAL" is printed after the pty and link lines, so a script reading stdout sees the order pty, link, unit. The parser rejects `--units` together with `--replay`, so a batch never meets a replayed device.

A test should start with `--units 2` and check the line "unit: 1 QV-HT32 SN004512". It should read block 4 through the link and compare it with UnitSettings(defaults, 1). It then pulls and plugs back in, expects "unit: 2 …SN004513", and checks that block 4 now comes from unit 2. After one more pull and plug-in it should see "units: none left". Parser tests should cover `--units 0`, a unit fault that is out of range or has no unit number, and a unit fault given without `--units`.